The question "does some mode of this tool name this field, or give this group?" is answered in several places, each with its own hand-written loop over the tool's modes. The command-line reader has its own pair of helpers, the group note text has another inline check, and the tools logic repeats the test in three functions. These copies can drift apart, so the command line, the notes and the windows could come to disagree about which fields and groups the modes govern. The rule should live in one place that every caller shares.

In the command-line Reader, two private members decide mode coverage. GovernedByModes(group) is true when any mode lists the group in mode.groups. InSomeMode(id) is true when any mode lists the id in mode.given or mode.optional. The reader uses them when checking inputs that were left out, when deciding whether a group's absence is an error, and in Fits. The tools code computes the same two facts inline in IsUsed, IsGiven and TakesTyping, and GroupNote has its own copy of the group check. That makes five or so loops for two ideas.

I'll declare SomeModeNames(tool, id) and SomeModeGivesGroup(tool, group) in the tools header, next to Typed, and define them with the existing Lists and ModeHasGroup helpers. Then I delete the Reader's private members and call the shared ones. Keeping the Reader helpers as thin wrappers would also work, but it would leave a second name for the same rule, so I drop them. SomeModeGivesGroup relies on ModeHasGroup doing the same search of mode.groups that the old lambdas did. I need to confirm that, or the command line could change its behaviour.

There are edge cases to keep. TakesTyping guards with f.group > 0 before asking about the group, and I keep that guard outside the shared function. IsGiven's governed test becomes the OR of the two calls, which is equivalent. In Fits, the loop over groups 1 through kMaxGroups only swaps the predicate. Tests should pin down a few things: a field named by no mode is used in every mode; a mode-governed group with nothing given raises no "needs" error; and typing a field that only another mode names makes Fits reject the current mode.